The fuzz round-trip check reports false failures when a grid holds a NaN whose sign bit is set. The writers put any NaN down as "NaN", so a negative NaN reads back as a positive one. The comparison demands bit-for-bit equality, so it calls that a mismatch even though nothing was lost that the text format could carry. The round-trip comparison should treat any two NaNs as equal. Comparing two reads of the same text must stay bit-exact. Without this, the fuzzer flags a non-bug and buries real findings.

Today `same_grid` takes two booleans. `sizes` decides whether declared grid and tier sizes are compared. `points_by_time` lets a point tier skip its `tmax`. `same_outcome` calls it with (true, false), meaning two reads of one text must agree exactly. The round-trip harness calls it with (false, true): a grid against what its written long and short texts read back as. Every time value, whether grid, tier or item, goes through `same_bits`, which is the root of the problem. A "-nan" in the source reads as a NaN with the sign bit set. The writer emits plain "NaN", and that reads back with the sign bit clear. The bits differ, so the round trip fails on something the format cannot express.

The two booleans only ever appear in those two combinations. I now need a third difference, NaN sign, that also applies only to the round-trip case. Adding a third bool would make the call sites harder still to read. Instead I will replace the pair with an enum `Match` that has values `same_reading` and `as_written`, and derive each relaxation from it. Sizes are compared only under `same_reading`. Point tiers skip `tmax` only under `as_written` (interval tiers always compare it). NaNs of any sign or payload count as equal only under `as_written`. The comment above the enum collects all three reasons in one place, instead of spreading them over two functions.

A small helper, `same_value`, accepts equal bits. Under `as_written` it also accepts the case where both values are NaN, tested with the self-inequality check. The NaN rule has to be two-sided in this way: a NaN against a finite value must still fail, and so must a NaN on only one side. Signed zeros remain distinguished, because `same_bits` still decides every non-NaN case. I will route all time comparisons through the helper: grid `tmin` and `tmax`, tier `tmin` and `tmax`, and item `tmin` and `tmax`. Then a NaN anywhere gets the same treatment. Labels, names, `is_interval` and tier count are compared exactly as before.

The round-trip caller in the other harness file switches from (false, true) to `fuzz::Match::as_written`, and `same_outcome` switches to `Match::same_reading`. I should grep for any other caller of `same_grid` or `same_items` that still passes booleans. A bool would not convert implicitly to the scoped enum, so the compiler would catch any I miss.

For a test, a grid whose tmin or an item time is "-nan" should pass the round trip. The same grid read twice should still compare bit-equal under `same_reading`. A NaN against a number should still fail under both modes. Point tiers with a lenient end should still pass only under `as_written`.